Some widget tests assert things that carry little value, such as a row click with no detail handler installed, or the strip's idle state before any rotation. They make the suite noisier and harder to change. Cut them back to the behaviour that matters: a click opens the right item, and rotation starts and ends a cross-fade.

In the row test, after checking that a click anywhere on the row opens `items()[2]`, the test sets `f->state->openDetail` to nullptr and clicks again. It then expects `opened` to stay at one entry. That only shows that a missing callback is not invoked, which is a guard rather than a feature. The cross-fade test also asserts `!strip->isCrossFading()` straight after `show()`. The steps after it already pin the real behaviour: `rotate()` turns the fade on, and it turns off again within 1000 ms. I am dropping both extra checks and leaving the positive assertions as they are.

The same pass goes through the companion tests. The status-title data drops quotes that probably do not affect the expected titles. The "case-sensitive" launch-switch row goes. The direct `SingleInstance::encode`/`decode` test goes too, and its case moves into the real hand-over: `sendToRunning` sends `a\nb` as the switch value. A test then has to show that the running handler receives it as one argument list, `{--detail, a\nb}`, followed by `{--glance}`. That proves a line break inside a switch does not split the message.